The PNG decoder accepts a file whose tRNS chunk comes before its PLTE chunk. The format requires tRNS to follow PLTE, and a palette that arrives later changes what the transparency values refer to. Such files should be refused, like the other misplaced chunks.

The decoder's PLTE branch already rejects a palette that comes after IDAT, a second PLTE, a length that is not a multiple of 3 or falls outside 3 to 768, and colour types 0 and 4. Nothing stops a PLTE that arrives after tRNS. For a palette image, tRNS entries are alpha values indexed against the palette, so reading them before the palette exists lets the palette redefine their meaning after the fact. The decoder already tracks seenTrns, probably for the "SecondTrns" check. The simplest fix is to also fail the PLTE branch when seenTrns is set. Checking this in the tRNS branch instead would mean refusing any tRNS with no palette yet, and that is wrong for the colour types that need no palette.

The test goes into the table in RefusesEachMalformedOrMisplacedChunk as "TrnsBeforePlte": a palette file with tRNS, then PLTE, then IDAT. It should be refused, while the existing cases keep pinning the valid order.